The RF reader worker does nothing but idle until shutdown, so the store for RF fault-passage indicator events is never initialised. It is also silent, so nothing tells an operator that RF reading started. The worker should announce its start and set up that store under the configured data directory before RF events can be recorded.

Today rf_reader_thread just calls idle_until_stopped(g), the same placeholder as the DI, DO, ubus, supervision and infoset workers. The persistent stores are being brought up in open_persistent_stores: the fault counter load and the system and comm event databases, all under g.cfg->settings.data_dir. The RF FPI event database belongs to the RF reader, so I want it initialised when that worker starts rather than during startup. I will print a plain "Starting RTU rf device reading..." line, then call logs::rf_fpi_db_init with the same data_dir, then keep idling. That means including <cstdio> for printf and logs/event_logs.h.

One assumption needs checking: by the time workers are spawned, g.cfg must be populated, because the thread dereferences it. I should also look at what rf_fpi_db_init does if the directory is missing or the init fails, since the thread carries on idling whatever happens. A test should start the worker with a temporary data_dir, stop the gateway, and confirm that the RF FPI store exists in that directory and that the thread still exits cleanly on stop.